The finances page is unreliable about money. An amount typed in euros does not always read back to the cent once it is stored and shown again. The season totals are not always the sum of the rows as displayed; the euro expenses total can be a cent off. Amounts with a thousands separator, such as "1 500" or "1,234.50", are refused. Each refusal carries its own terse message. Renaming a prize's event, or typing an existing event's name in a new event and then changing it, can disturb the season's totals. Adding to a full expense list says nothing useful and can leave a stray new category behind.

Today the amount reader returns a double and rejects anything but a plain number. "1,234.50" counts as not a number, "1e308" and "nan" are caught as non-numbers, and negative and over-limit values each get their own sentence. That value goes into a float through SOMME. When the display currency is euros, the typed figure is converted to francs before it is stored, so 0.01, 12.34 or 99,999.99 in euros may not show the same digits when read back. The totals are summed from the stored values and only rounded at the end. That is why the euro expenses total shows 131.25 when the rows show 9.15, 12.20, 3.05, 100.00 and 6.86, which add up to 131.26. The command line's gains total has the same drift, 121.96 where 121.95 is expected.

I want the reader to work in whole cents. It should accept spaces and commas as thousands separators. It should refuse more than two decimals, so "0." followed by many zeros and a 1 becomes a non-number instead of quietly rounding to 0.00. A typed euro amount should be turned into francs in a way that comes back to the same cents, and each total should add the amounts as they are shown on the rows. I prefer this to keeping floats and widening tolerances in the tests. The user compares the printed rows with the printed total, and only summing the shown figures makes the two agree in both currencies, on the page and in the CLI.

The refusals also get simpler. Negative, too large, and ambiguous input like "12,345" (thousands separator or decimal comma?) all get one sentence that names the range and the unit and gives an example: "Amount: enter an amount from 0 to 99999.99 F, for example 1 500,50." The old per-case messages go away from the page test. The exact wording for "1e308" and "nan" still needs a look, so I leave them out of the page-level list. The reader's unit test keeps them as not-a-number.

The page test should pin the following. For each currency, typing "0,01", "12.34" and "99,999.99" shows exactly 0.01, 12.34 and 99999.99 on a row. Converted rows show their rounded counterparts. The euro total is 115308.67 and the franc total 756375.24, computed as the sums in the test's comments. The saved file gives the same totals through the finances command, with and without --euros. The existing euro check moves to 131.26, with a comment listing the rows.

Two neighbouring problems get tests too. Renaming the event behind a prize must leave the gains and expenses totals unchanged. A new event that first takes "Tournoi de Caen", so its entry fee fills in as 60, and then takes another name must drop back to a fee of 0 and bring no money into the season. The event dialog probably reuses a loaded event's figures, so I need to check where it copies them. When the expense list is already at its maximum count, saving an entry should tell the user "A list cannot hold more than 32767 elements." and must not add the typed category. The category is probably created before the store fails, so that order has to change in the operation-entry code.

The event and season dialogs now live under pages/common, so this file's include for the event dialog moves to the new path. Other users of those headers probably need the same update, and that still needs checking across the project.